The HEVC checks that scan configuration records and sample data each extract the NAL unit type from the header byte inline, with their own size guard, to find SPS units (type 33). Both places should read the type the same way, so a fix or tightening applies everywhere at once.

Right now two places pick out SPS NAL units. One loop walks the hvcC payload and one lambda runs over sample data through forEachNal. Both repeat the same expression: reject units shorter than 2 bytes, then take bits 1–6 of the first byte and compare the result with 33. Duplicating the header decoding is fragile. If one copy gets a different mask or size check, configuration and sample SPS detection drift apart without anyone noticing. I'll move it into a small helper, hevcNalType, that takes the NAL view and returns the type. Both call sites then compare that value with 33.

The helper has to preserve the short-unit behaviour. A view under 2 bytes must give a value that never equals 33, so it keeps being skipped just as the size guard does now. hevcSpsSize still gets called only for real SPS units.

A test should cover the empty NAL, the 1-byte NAL, and a 2-byte header of type 33 in both paths. It should also check that a non-SPS type is ignored. The helper's definition and any other inline type extraction probably still need a look.